If a passing port fault is reported while the target image is still being read for an upload, the controller ends up stranded: the upload neither finishes nor cleanly restarts. An erase could also run while the error box is still open. After the report is dismissed, the upload should carry on and program the controller as it would have without the fault.

Today a background read is tied to the session in two ways: `ImageJob_` must still point at the job, and the job's `Epoch` must match the session's `Epoch_`. `PortFailed` does not treat a pending read as something to put back once the box closes. So a fault reported mid-read either lets a late arrival start erasing behind the box, or voids the read with nothing left to resume it. The controller is then left waiting. I want `PortFailed` to note whether a read is under way through a small `ReadingImage()` accessor. It then lets `MakeSafe` set the read aside with everything else, and calls `ReadImageAside(Record_.ImagePath)` again once the session is back in place.

With every path that lets go of the controller (a reset, a lost line, a report) dropping `ImageJob_`, job identity alone decides whether an arrival still counts. So I drop the epoch from the job rather than keep two overlapping guards. `ImageTookTooLong` loses its own `AbandonImageRead` and early return, on the view that `FailAndReset` abandons the read. I still need to check that it really does, and that the wait timer cannot fire once no job is pending. The new test uses an image of about 64 MiB so the report lands mid-read. It should pin down a single port error, no failures, a Programmed record, and flash that matches the leading image bytes.